The application has no built-in calculator window. Users cannot open one by name the way they open other windows such as "login" or the barcode settings. The existing command-based window, which is probably the system calculator launcher, is also not covered by the window test table. I want a calculator dialog that can be opened by the name "calculator", with both the built-in one and the system one checked by the window tests.

Right now openWindow first tries to resolve the name through CommandTable, using the numeric command IDs. Anything else goes to a static map of names to factory lambdas: "login", "barcode settings", "label settings" and so on. There is no entry for a calculator, so asking for "calculator" has no factory to build a dialog from. The cleanest fix is to add a CCalculatorDlg in the controls area, include its header, and register it in the `others` map under "calculator". That matches how CLoginDlg is reached. I don't want to invent a fake command ID for it in CommandTable, because this dialog is an app-level window and not a menu command.

The test table in the private slots section lists each window by name, ID, the control to click and the close button. I'll add a "calculator" row that opens by name and closes with m_btnCancel. I'll also add a "system calculator" row for command "32847" with the same button, which probably matches that dialog's cancel control, though I should confirm. The dialog itself needs an object named m_btnCancel so the test can find it and close it. The tests should check that both windows open through openWindow and close cleanly through that button.